The cross-thread call tests never cover a call that is still queued when the target thread's event loop ends after a plain QThread::quit, rather than through our own quit helper. That is a real pattern: a call posted while the loop is busy with an earlier batch stays queued, and the loop exits without running it. The caller's wait must still return with "did not run", and when the same thread is started again the abandoned call must stay dead while new calls work normally. Without such a row, a regression there shows up only as a hang.

Today crossThreadCalls walks through several cases: receiver deleted, thread finished, thread told to quit through communication::quitThread, and a worker shut down from inside. Each row is wrapped in HangGuard, a separate std::thread that waits up to 20 seconds on a condition variable and calls qFatal naming the row if the call never returns. The Blocker helper queues a lambda on the target that waits on a promise, so later work lines up behind it. Nothing confirms that the blocker is actually running, only that it was posted.

The gap is the plain-quit path. Only a thread's own end or quitThread tells the call that its loop is gone. So if I post a call while the loop is inside the blocker's batch and then call thread.quit(), the loop finishes that batch and returns without reaching my call. The thread then finishes, and that is the signal the waiting caller has to notice. I want a row, LoopEndedWithCallQueued, that pins this down. It posts with CrossThreadCall::post, quits, releases the blocker, and expects call->wait() to report false. It then waits for the thread, starts it again, and checks that a fresh callInThreadOf still succeeds. The restart matters: the given-up call is still sitting in the queue, and the probe must not run when the loop comes back.

Ordering is the subtle part. If the post happens before the blocker has started, both events may be handled in one pass and the call could run, so the row would test nothing. Blocker therefore needs a started() that returns only once its lambda is executing in the target thread. I give it a promise that the lambda sets. The lambda must own that promise through a shared_ptr, because in rows like ReceiverDeleted the Blocker object can go out of scope before its queued lambda runs. Setting a promise held only by the struct would then touch freed memory.

I am dropping HangGuard. It spins up an extra OS thread per row and hard-aborts the whole process. Now that the rows order themselves through started() and explicit releases rather than timing, a hang would be a real bug, and the test runner's own function timeout should probably catch it. That still needs a check in how the suite is run. With it gone, the chrono, condition_variable, mutex and thread includes go too.

Related changes: the new row starts the target thread again and logs from more than one thread. The counting message handler appends to g_debugLines from whatever thread logs, so that list needs a mutex. The CrossThreadCall header should also state the limit plainly. The main thread never ends its loop in a way the call can see, and a thread with no loop is seen only when it finishes, so callers should call into the main thread only while its loop runs. The test should pin down three things for this row: wait returns false, the thread ends cleanly, and a later call after the restart runs while the abandoned one does not.